The attitude charts currently plot against a frame counter: the number of valid frames received so far. That makes it hard to tell how much real time a stretch of data covers, or to line it up with anything outside the tool. I'd like to be able to switch the charts' x axis to seconds since connect, and have that choice remembered between runs. I'd also like to export whatever range is currently visible on the charts to a CSV file, so it can be analysed elsewhere without having to take a screenshot.

Today `HandleFrame` decodes the mount orientation and calls `PlotAttitude` with a single x value, the link's `MsgsReceived` count. `PlotAttitude` then appends that x with pitch, yaw and roll to the three charts. The window also drives each chart on its own. `ShowAttitude` calls `Redraw` on tilt, pan and roll in turn, and `PrepareForConnect` calls `Clear` on each. A `ChartExplorer` already wraps all three charts, and its `savePictureRequested` signal is connected to `SaveChartPicture`. So the natural place for both the axis choice and the export is the explorer, with the window only supplying data and persistence.

The important choice is what to append. I could compute one x value, frames or seconds depending on the current mode. But then any history recorded before a switch would be in the wrong unit. Instead I'll hand every sample both values: the frame count as before, plus elapsed seconds. The charts keep both, and the explorer decides which one to show. That lets the axis toggle freely over data already on screen.

For the seconds value I take the link's `StartTicks`, scaled by 1000 on the assumption that it is in milliseconds, and subtract it from `MonotonicUs()`, which is why this file needs the recording clock header. Both are unsigned, so I only subtract when now is strictly after the start, and otherwise plot 0.0. That covers a first frame arriving within the same tick as connect, and avoids wrap-around. I still need to confirm that `StartTicks` comes from the same monotonic source and really is in milliseconds. If it doesn't, the elapsed time would be meaningless rather than just coarse.

Since the explorer now owns the axis mode and probably other state such as markers, redraws and clears should go through it. `ShowAttitude` will call `chartExplorer_->Redraw()`, and `PrepareForConnect` will call `chartExplorer_->Clear()`, instead of touching each chart directly. That keeps a reconnect from leaving stale explorer state behind while the chart data is emptied. For export I connect the explorer's `exportRequested` signal to `ExportVisibleRange`. It gets the same save-dialog seam and dialog settings as the picture save, so tests can drive it the same way and the last-used folder behaves consistently.

For persistence I'll add a key, "Charts.SecondsAxis", stored as a bool in `WriteOwnProperties`. `ReadOwnProperties` reads it back with `toBool()` and calls `SetAxis` with seconds or frames. A missing key reads as false, so existing settings files keep the frame axis. Writing the key on every save means it becomes part of the stored key set.

Tests should cover several things. In the stored-properties round trip, triggering the explorer's seconds action before closing has to show the new key in the sorted list of stored keys. After reopening, the axis must be seconds and the action checked, so the menu state follows the loaded value and not only the internal mode. The new menu texts and the statistics text also need German translations, so a language test should check the seconds, clear-markers and export action texts under a German locale, plus the formatting of an approximate statistics line. A test that appends with a known elapsed time and reads it back under each axis mode would also be worth adding, to pin down that switching doesn't drop history.